When the disk is full, or the system refuses a write partway through, saving an INI settings file can leave it empty or cut short. The next read then takes it for a file with no keys, and settings such as the company code are lost without notice. A failed save should leave the old file exactly as it was, with no leftover temporary file. The clerk should get a plain message naming the file and the reason, for example a full disk.

Today `ArchivoIni::modifica` holds the lock, reads the content, applies the change and writes through a `QSaveFile`. It calls `write` without checking what it returns and relies on `commit()` to catch failures. The error message it raises is just "No se pudo escribir" with the path and Qt's `errorString()`, which tells a clerk little. A short write that goes unchecked can get committed, and a network file system may report a full disk only at sync or close. I don't want to patch this in place here, because every other writer in the program has the same weakness. Instead I'll route this save through the shared whole-or-nothing `archivo::EscribeArchivo`. It checks each write, flushes, syncs and compares the size before it replaces the target. Its error derives from `db::ErrorBaseDatos`, so the callers that catch that type still work. The `QSaveFile` include then goes, and a comment records why an empty file must never appear.

A test should fail the write both through the test hook and through a Linux file-size limit, with SIGXFSZ ignored. It should cover an INI save and a piece-by-piece write. It should check three things: the old bytes are still there, the folder holds the same files, and the message names `Programa.cfg` and says the disk is full.